A user who cannot open the card's device node gets only "Permission denied (run as root or as a member of group disk)" from the command-line status answer. The system service that could read the card for them goes unmentioned. When that service is not running either, the message should give both reasons, so the user knows how to start it.

The command-line test's table of card states expects the open-failure case (EACCES) to produce only the device-open reason on the first line. The status path is changing. When the device cannot be opened, it will ask the org.quorvex.Monitor1 service for its latest scan. If that also fails, it will append "; " and the service's reason to the card's failure text. In this test no service is running, so the expected first line must become the open failure, then "; ", then the not-running text.

I build the expectation from kServiceNotRunningText in service/service_client.h rather than repeating the literal. That keeps the test in step with the client's own wording. The startup test elsewhere spells the same sentence out in full, so the two together pin the exact text. The test still has to link against the core alone, so the service-client header must not pull in the toolkit. The exit status stays 3, and the "no card" ENOTTY case keeps its text unchanged.